The fuzz harnesses each write their own try/catch blocks to treat parser refusals as normal outcomes. In the JSON records harness, the account and providers round-trip checks repeat the same block, and six more record types each get a separate call through a local helper. The code is long, and it is easy to miss which errors each check tolerates. I want this harness shorter and built on shared fuzz support, in the same style as the other harnesses. Its behaviour must stay exactly the same: the same properties are checked and the same errors are tolerated per record type.

Right now the harness parses the input into a QJsonValue and runs two round-trip checks. TessaronAccount and TessaronProviders each decode, re-encode through toJSON, decode again and require equality. Each check is wrapped in its own try block that swallows only JsonDecodingError. After that, decodeIgnoringRefusal runs fromJSON for six record types and swallows both JsonDecodingError and TessaronProfileError. The boilerplate is the only problem. The shared fuzz header is gaining a variadic helper that runs a body and ignores the listed refusal types, so I can express each case as one call instead of nested catch clauses.

I will keep two local templates because the two cases really differ. The round-trip template tolerates only JsonDecodingError, as today. If I folded the account and providers checks into the broader helper, a TessaronProfileError from them would silently stop being a finding, so I am not doing that. The decode-only template takes a pack of record types and expands a comma fold. Each fromJSON then runs inside its own refusal guard, in the listed order. One type refusing the input still lets the later types run, just as the separate calls did. I am deliberately not routing these through the header's reply round-trip helper. That helper takes raw bytes and calls decode, while these records decode from an already parsed QJsonValue through fromJSON.

Other harnesses move to the same helper at the same time: the roster harness and the configuration store harness. The header drops compact, so any remaining user of fuzz::compact still needs a look before this builds. A check of the result should confirm that the same property messages still fire. A profile error raised while decoding an account or providers input must still escape as a crash. Replaying the existing corpus should give the same outcomes as before.